The command-line tool can only publish a project to an FTP, FTPS or SFTP server. Projects can now also point at a Git branch, such as a Pages service, or at an S3-compatible bucket. The command line still treats every project as an FTP account, though. It looks up the wrong keyring entry, asks for an FTP password, and sets up a server connection. The `password`, `publish` and `fetch` commands should work for all three kinds of target. Each target needs its own secret, from the environment, the keyring or a prompt, so that scheduled jobs and interactive runs can publish anywhere.

Today the command-line layer assumes an FTP account throughout. `passwordKey` builds the keyring key from the project name, `server.host` and `server.user`. `ftpPassword` reads `kPasswordVariable` from the environment, then tries the keyring, then falls back to prompting for a user@host password. `runPublish` and `runFetch` pass `ftpAccount(project.server, password)` to the publisher. `ServerSettings` now carries a `target` plus Git and S3 fields. A Git or S3 project has an empty host and user, so every one of these steps is wrong for it. The keyring key would be meaningless, and the prompt would name an account that does not exist.

The keyring key is also needed outside this file, by whatever keeps a secret from the settings dialog. So I want one shared definition and not a copy kept here. `passwordKeyOf` in the password store covers the three cases: the Git URL with "token" as the user, endpoint/bucket with the key ID for S3, and host/user otherwise. `passwordKey` here just forwards to it. The account likewise has to come from the whole `ProjectSettings`, not only `ServerSettings`. A Git commit wants the author name, email and page charset, and the Git cache folder sits beside the project file. That is why I call the new `publishAccount(project, password, projectPath)` overload in both commands.

For the secret, a scheduled job needs a distinct variable per kind: `TARVLIT_GIT_TOKEN`, `TARVLIT_S3_SECRET`, or the existing password variable for a server. I write the switch with no default branch, so that a future target triggers a compiler warning. Git is the edge case. SSH URLs use the agent and keys, and some HTTPS remotes need no token at all. An empty token is therefore valid, and when there is no terminal I return an empty string rather than failing. S3 always needs a secret. If the environment, the keyring and a terminal prompt all fail, I throw an AppError that names the variable and the `password` command. I also call `keepSecretsOutOfCoreDumps()` before reading any secret, which means including `core/secrets.h`.

`runPassword` currently says the project "names no FTP server" when the key's server part is empty. With the new key that part is the Git URL or endpoint/bucket. The message should say "server, repository or bucket" so it fits all three. The server path after the new branches stays as it was.

Tests should check that `passwordKeyOf` gives distinct keys for each target, trimmed for Git and S3. They should check that each target reads its own environment variable. Without a terminal, Git should yield an empty token and S3 should raise the error. A server project should still get the same key and the same account as before. It is also worth confirming that the Git cache path strips ".tvp" and appends ".git".